The season overview form hard-codes its table layout as bare numbers. Cell roles go to columns 1, 2 and 3. The initial sort column is 4 or 2, depending on the table. The shooting-percent columns are listed twice as {4, 1, 2}. Nearby code does the same with competition ids. If anyone inserts or reorders a column, these numbers go silently wrong: sorting, row lookup and activation would point at the wrong cells. I want every such position and id to carry a name that says what it means, with one definition shared by all the places that rely on it.

In `fill_athletes_table`, the columns are built by calling the `add_*_cell` helpers in order, each advancing a running `column`. Between those calls, `set_cell` attaches the row record, nation pointer and activation role to column 1, activation to column 2, and the nation code to column 3. These literals only match because of the current call order. `fill_nations_table` puts the nation pointer on column 1 in the same way. `set_up_view` sorts by `athletes ? 4 : 2`. The constructor gives the same expression to `ViewColumnLockHelper` and gives {1, 2} to the incremental search. The shooting positions appear as the literal list {4, 1, 2} in both the header loop and the cell loop.

So knowledge of the layout is spread across at least two files as unexplained integers. Nothing ties them to the order of the `add_*` calls. The risk is not a crash but a quiet mismatch, such as the lock boundary or default sort landing on the wrong column.

I considered capturing the running `column` value after each `add_*` call and using that. It works inside the fill functions, but the constructor and `set_up_view` need the same positions without building a row. I will add a small header of named column constants instead: `row_record`, `given_name`, `athlete_nation`, `athletes_fixed`, `nations_fixed`. Both the form and the constructor will include it. `row_record` is column 1 in both tables: it is the family name in the athletes table and the nation in the nations table. One name covers both uses, because what matters is where the per-row record is stored. The fixed counts also serve as the default sort column, so I will add a comment saying that this is the first points column, with the leader first. For shooting, I will keep one file-level array in total, prone, standing order, built from named position constants, and use it in both loops so the headers and cells cannot drift apart.

The same cleanup applies to competition ids, which currently appear as 1 through 6. I will build them from the library's named ids and pair each single-competition action with its id explicitly instead of indexing by `id - 1`. The header's `Page_state` and the proxy will default `competition_ids` to `all_competition_ids`. That means the `extern` declarations must move above the class that uses them in a default member initializer. Other literal ids nearby, such as the DNS rank, the world cup, senior and total score filter in the athlete details form, and the gender check, get the same treatment.

There should be no change in behaviour. Every constant must equal the literal it replaces, and the loops must still produce the same number of columns in the same order. I still need to check that the search helper's {1, 2} maps onto `row_record` and `given_name`.

A test should fill both tables and assert the following: the row record and nation roles sit at `row_record`; the nation code sits at `athlete_nation`; the first points column index equals `athletes_fixed` or `nations_fixed`; the shooting headers come out as total, prone, standing. That way, any future column insertion that breaks the constants fails the test.